When the star catalogue file is copied over while a search is reading it, the search can read a mix of old and new records without noticing. Every read in a search should instead come from the catalogue as it was when the search began. When that cannot hold, the search should stop, keep what it has written, and say plainly that the catalogue changed, not just report a generic error.

Today CatalogueSource either reads a shared catalogue mapped into memory or opens the files itself, and ReadStars decodes spans straight from whatever the file holds at that moment. Nothing checks that the file stays the same for the whole search. A copy over it mid-search silently mixes catalogues. When a read does fail, the summary says only "Search stopped by an error". I mean to open the catalogue and read its index once per maker and share that among all sources. I will drop the own-opening path and MapForReading, so there is a single opening whose changes can be watched. StarCatalogue::Open will watch the file, and changed() will report a read that found it written. Each source reads raw record bytes in chunks through a thread-safe ReadRecordBytes that reports failures in its own error string, and it keeps the chunks it read last for the days that follow.

In the header I add CatalogueChanged on StarSource, defaulting to false, and CatalogueChangedMessage naming the file. I also update the Tycho-2 maker's comment. The appulse, planet and asteroid runners set catalogueChanged only when the outcome is Failed, and SearchSummary uses it to pick the message. A test should overwrite the catalogue during a scan and check three things: the day fails, the flag is set, and the summary names the change.